The end-to-end test for a tool that serves devices over both a serial link and a converter link checks that each link's devices get their parameter chain at start-up. It never checks the order. The program should poll the serial device's whole chain before the converter link sees its first request, and the test should fail if the links start interleaving or begin at the same time.

At start-up the test waits up to 30 seconds, through the `eventually` helper, for the converter to have received at least five reads. It then checks that the serial device's first five reads match `parameter_chain(100)`. Nothing records when the converter started relative to the serial link. A program that queried both links at once, or started the converter first, would still pass as long as the per-link read sequences came out right. To catch that, I sample both fake endpoints inside the polling condition. The first time `converter.request_count()` is non-zero, I capture `serial.request_count()` from the same poll. Afterwards I expect that snapshot to be at least 5, meaning the serial chain was done before the converter began. I use `request_count` rather than `reads_of` because any request at all marks the converter's start.

The snapshot is only as precise as the poll interval. At the current fixed 50 ms, the serial link could get further along between samples and hide a real overlap. So `eventually` takes an optional step, defaulting to 50 so other callers behave as before, and this wait passes 5 ms. I read the serial count before the converter count in each poll, so the snapshot cannot count serial requests that came after the converter was seen to start. Zero doubles as "not yet seen", so a real snapshot of zero is replaced by the serial count from the next poll. The existing chain assertions stay as they are.